The panel reader builds each control straight from the node already in the parsed definition. It never turns that node back into text to read it a second time. Nothing checks that this gives the same record as reading the control from its own text, which is what the control reader's existing tests cover. A quiet difference would mean a panel looks different depending on which path read it. I want a test that shows the two agree on awkward input: entities, CDATA, carriage returns, comments, processing instructions, stray text, namespace prefixes, padded or overflowing numbers and empty elements.

There are two ways to get a clsUPControl. GetControl parses a piece of text. ReadControlNode reads a QDomNode that is already inside a parsed document. Reading in place avoids serialising and reparsing every child of the control list. Its correctness, though, depends on it handling every node kind exactly as the text parser does after a round trip. The existing tests in this file exercise GetControl with hand-written strings. None of them ties the two entry points together, so a divergence in entity handling, whitespace trimming, key matching or number conversion would go unnoticed.

I think the most honest check is differential rather than a second set of expected values. The test builds one realistic control list, saves each child node to text with QDomNode::save at indent -1 so no whitespace is added, and feeds both the node and that text to the two readers. The records must then match field by field. Writing expectations per field would only restate my assumptions about one reader. Comparing against the node's own text catches any difference, including ones I have not thought of.

To compare whole records I need a helper that lists every field reading can set, rendered as text, in a QStringList. With the QtPrinting include, a failure then prints both lists, and the saved text is streamed alongside, so the offending input is visible. If a field is added to clsUPControl later, this list has to grow with it, though the comment does not say so.

The input is chosen to stress the round trip. It includes an escaped ampersand in the name, a character reference for a carriage return, a literal backslash-n, and an escaped "]]>" in the caption. Width is padded with spaces, backcoloron holds "&HFF" written through an entity, flash holds "on", and fontsize overflows. A comment sits inside the control, and the state is wrapped in CDATA. A meter carries an empty levellinecolor, a fractional fader nominal and "no" for source. An element with a namespace prefix holds both a prefixed and a plain name child, so the two readers must agree on which one wins. Between the controls sit a comment, a processing instruction and a stray text node. The test asserts that both readers return a record for every child, including these non-element ones, and that the records match.

Finally, the loop counts the nodes it compares and expects six. That guards against the test passing trivially because the document parsed to fewer children than intended. Whitespace-only text between elements is probably dropped by the parser, which is why six and not more. The test also includes QDomDocument and QTextStream for the parse and the save.